When the program runs for a fixed number of frames and then ends by itself, its last picture is often incomplete. With a short frame count, a run's result can appear in "Results" in the very last frame, before Dear ImGui has drawn the tab bar under it. The first frame never shows what ImGui lays out only once, and a dialog can be caught half drawn. The last picture should always show the window as a user would see it, with everything that appeared before it fully drawn. A picture that never stops changing, such as playback, must still end the run after a short, bounded wait.

Today a run that ends by itself waits on `settled()`, so an error that is on its way and its dialog get drawn before the end. Apart from that, it ends once the frame count is reached. That is not enough. Dear ImGui lays out new things, such as a tab bar or a newly sized window, in the first frame in which they appear and draws them only from the next. So the frame in which a result first shows in "Results" lacks its tabs, and the first frame of all lacks the harness's own window. Ending after frame 1, as `--frames 1` does, captures exactly those broken frames.

I don't want to name each widget that might need a second frame. I'd rather use a general rule. The run may end once at least `exitAfterFrames` frames have been rendered, no job is running (its outcome already taken), `settled()` holds, and the frame just rendered draws exactly what the frame before it drew. I'll put this in `App::readyToEnd(renderedFrames, exitAfterFrames)`, called after `ImGui::Render` in every frame. It keeps `endPicture`, `endPictureFrame` and `changingFrames` as members, and it reads draw data only from the frame before the count's last onward, and only while no job runs, so normal frames don't pay for it. Comparing to the previous frame also rules out the very first frame. Playback or a status line that changes every frame would never match, so `changingFrames` caps the wait at 30 frames past the count. main has to call this instead of checking the count alone.

The test should register the real panels. It should check that the first two frames are not ready and the third is. After a result is published, the frame where it appears (no "Overlay playback" yet) and the frame where its tabs appear must both be refused, with the next frame accepted. A pending error must hold the end until its dialog is drawn and repeated. A status line changed every frame must end exactly at iteration 31.